The About window's text is drawn white on the current theme's button colour. Modern themes have near-white button faces, so the text is barely readable. The text should sit on the grey face the window was designed around. Its contents should also be current as soon as the window is shown, not only once it is activated.

Right now the constructor takes palette().color(QPalette::Button) from the dialog and uses it as the Base of the text view, with Text forced to white. That only looks right when the theme's button face is the darker grey the layout was drawn against. On current themes it is close to white, and white text on it is illegible. I could keep the theme colour and flip the text to black. But the window imitates a fixed design, with fixed outer size and frame constants, so it is more consistent to pin the face to the designed grey, 0xFFC0C0C0, as a class constant next to those sizes, and keep white text. A short comment says why the theme colour is not used.

refresh() currently runs only on WindowActivate. A window shown without being activated would then display stale info, so Show should trigger it too. A refresh on both Show and activate is harmless, because it only re-reads the source. A test should check that the text view's Base is the designed grey whatever the application palette is, and that refresh happens on show.